When the move picker reaches quiet moves, it sorts them by history score, but it looks up each move's history entry again on every comparison of the sort rather than once per move. That redoes table lookups inside the inner loop on a hot search path. Quiet moves should be ordered exactly as they are now, highest history first with ties kept in generation order, but with each entry read only once.

Right now `SortDescending` is a template insertion sort that takes a key function, and the quiet stage in `NextMove` passes a lambda that calls `StatsOf(tables, MoveOf(r)).history` for every comparison. The key for the element being inserted is cached in `k`, but `key(list[j])` is recomputed at every step of the inner while loop, so a move's history is fetched many times per sort. `SortByScore` is the only other caller, and it only wraps `score`. My plan is to write each quiet move's history into its `score` field in one pass, then call `SortByScore`, which becomes a plain insertion sort on `score`. With no other callers left, the key-based template goes away. I prefer this over caching keys in a separate array: `MoveRecord` already carries a score slot and this stage does nothing else with it.

The comparison stays strict (`<`), so equal scores keep generation order, as they do today. The new comment on the sort should say so. History is narrowed to `int32_t` where the old code widened it to `int64_t`. I still need to confirm the history table's range fits in 32 bits, which seems likely. Overwriting `score` on quiet moves is only fine if nothing later reads that field expecting the old value. That still needs a check. The bad captures are copied in after the sort, so they keep their own scores. A test should confirm the quiet moves come out in descending history order with ties in generation order, and that the bad captures still follow them unchanged.